The model section of the input deck (mean free path, hole width and resolution, coordination numbers, and the g2/g3/g4 peaks) is read in this file by a background-only stub. Any deck with coordination numbers or peaks stops with a "this build of TAMREL fits the background only" error. That stub, its error helper and its public entry point in the class header should no longer live here. A full deck should still be read in order, with each card landing in the right field, so that the sections after it are not thrown out of step.

Right now `deck_model` reads the model part of the deck. It prints the mean free path formula and reads `clm.fitflag`. Then, for each edge up to `piuedge.nxas`, it fills columns `2*k-1` and `2*k` of `clm.par`. If fitting is on, that means three MFP parameters plus gamma and the resolution. If not, it reads only gamma and sigma and copies gamma into the second column. Next it reads `coord.ncn`, sets `cryst.cellpar` to -100 and `cryst.flag` to 0, and reads `ggg.ng2`, `ng3` and `ng4`. Any nonzero count goes to `not_in_this_build`, which prints the error banner and stops. At the end it forces `npeaks` and `nsignals` to zero and prints both totals.

The problem is that this function is a deliberate stub. It can only take a deck whose model section is empty, and the only thing it can do with coordination numbers or peaks is abort. Keeping it next to the data and fit-limit readers ties this file to a partial model reader and a guard that exists only to refuse input. I want the stub and its refusal path out of this file, and out of the public surface of the class.

I could widen the stub here: drop the guards and read the peak and coordination blocks inline. But the function is already long, and the peak and coordination parsing would roughly multiply its size. Most of it would then be about the model rather than the data files. Deleting the function and its declaration keeps this file about data, edges, background, weights and fit points. `not_in_this_build` goes too, since as far as I can tell `deck_model` is its only caller here. I still need to check for other uses in the anonymous namespace before deleting it. `read_values` and the other helpers stay.

What else must change: the declaration in the class header sits among the parts "public so that tests can drive them". Removing it means `deck_call`, and any test that calls `deck_model` directly, has to be updated. I need to look at how `deck_call` sequences `deck_data`, the fitting points and `deck_options`. Whatever reads the model cards from now on must consume exactly the same cards in the same order. Otherwise `deck_options` will start reading E0 and S0**2 from a mean free path line. The state this function set also has to come from somewhere else, or its dependents have to stop assuming it: the `cryst.cellpar` sentinel, `cryst.flag`, and the zeroed `npeaks` and `nsignals`. That probably needs a look at `precompute` and `evaluate`.

Some edge cases to keep in mind. The fitflag branch reads a different number of values per line than the other branch. Multiple edges mean `2*nxas` columns of `clm.par`, so reading one edge correctly proves little. A background-only deck, with all counts zero, is the case that works today and must keep working.

A test should read a background-only deck end to end through `deck_call`. It should check that the `clm.par` columns and `res.par` match the cards for both fitflag settings and for more than one edge. It should also check that the values `deck_options` reads afterwards are the expected ones, which pins the card alignment. Any existing test that drives `deck_model` by name has to be removed or redirected.